The showcase measuring tool renders the screens against the system clock. The blobs' and tiles' speeds depend on the time of day, so two runs started at different moments animate differently and their timings cannot be compared fairly. I want runs to be reproducible by default: by default the screens' clock should start from a fixed moment and tick forward in real time. The start moment should be choosable on the command line with `--inicio S`, given in seconds since the Unix epoch. A `--relogio-real` option should restore the system clock when that is what someone wants.

Today main parses --segundos, --qml, --largura and the software/reduced-motion/stop switches. It then calls Aparencia::preparar() and sets MovimentoReduzido, and the scenes read whatever time the screens' clock reports. Per the header comment, the motion speeds follow that time. So the measured work depends on when the tool happens to be launched, and that is the whole reason runs don't compare. The fix belongs where the program already sets up shared state, right after Aparencia and MovimentoReduzido and before the QQmlEngine and scene exist, so the first frame already sees the chosen time.

Rather than a frozen timestamp, I give RelogioDasTelas a source function. It returns a fixed QDateTime, built in UTC from the start seconds, plus the elapsed milliseconds of a QElapsedTimer started at the same point. A frozen time would make the clock stop, which is not what real users see. An offset from a fixed origin keeps the clock advancing naturally while staying identical across runs. The clock singleton probably only re-reads its source when atualizar() is called. So I drive a one-second QTimer connected to that call, mirroring the system clock's per-second tick. The lambda captures desdeOInicio by reference, which is fine because both live in main for the app's lifetime. I still need to check that RelogioDasTelas actually offers usarFonte and atualizar with these shapes, and whether it refreshes on its own timer that would now be redundant.

The default start is 1800000000, and --inicio parses with toLongLong. A malformed value silently becomes 0, which is the epoch. That is acceptable for a dev tool, but worth noting in the help text. With --relogio-real, nothing is installed and behaviour is as before. A test should check that two runs with the same --inicio report the same clock values at equal elapsed offsets, and that the clock advances by about a second per tick.